When a PAD data file has a bad token, the read error prints the whole offending line. A line holding one enormous token floods the log or terminal, and the useful part of the message gets lost. The message should quote only part of such a line, in the same shortened style the project's other reader errors use. Short lines should still be quoted as they are now.

Separately, the packing routine `padx` is one long function that is hard to follow. It should become easier to read, with byte-identical output for every value and length.

`read_pad_error` reports a bad PAD line in three calls to `m_errormod::errorsm`/`fatal`. The middle call passes `trim_right(str)` straight through, so the whole line is echoed whatever its length. A malformed file with one huge token therefore produces one huge error line. The fix is to quote the text through `ftext::excerpt` from `ftext/iofail.h`. Other readers already report through that header, so this message will shorten long text the same way theirs do. I could cut the string with a local `substr` instead, but then the rule for how much is shown, and how the cut is marked, would be a second copy to keep in step. I still need to confirm that `excerpt` returns short text unchanged. If it does, ordinary error messages stay exactly as they are.

The other part is `padx`. Today one function does all of the work. It clamps x to 1e38 in size and maps NaN to -1e38. It takes the sign, normalises the mantissa into [0.1, 1) with a decimal exponent, and leaves the mantissa at 0 for sizes of 1e-38 or less. It builds the digits: d[2] runs 0..44 and shares character 2 with the sign, and the rest are base 90. It handles the carry in which d[2] reaches 45, and it writes the characters, rounding the last one by the remainder. I want to split this along those seams, into a scaling step, a digit step and an encoding step, with `padx` keeping only the length check, the `str.assign` and three calls.

One piece of state crosses the steps. The d[2] == 45 carry raises the exponent after scaling. The digit step therefore takes the scaled value by non-const reference and bumps its `e`. The remainder `f` left after the last digit is needed by the encoder for rounding, so the digit step hands it back through an out parameter. I could recompute `f` in the encoder, but that would duplicate the floating-point arithmetic and risk a different last bit. Passing the very value the loop produced keeps the output identical. The digit array keeps its size, `kWork + 1`, behind a `Digits` alias. The new helpers live in an anonymous namespace, so nothing outside the file sees them.

The edge cases are the ones the old body already handled, and they must survive the move untouched. They are NaN, values at or beyond ±1e38, tiny values that give a zero mantissa, and the carry that turns d[2] into 4 with d[3] = 45 and zeros after. The last-digit rounding, including the path that writes '%' into position n-1, has to keep reading the same `f`. The length check (`n < 3 || n > kWork` calling `bad_length("padx", n)`) stays first, before any work is done. The sign is still 1 only for v > 0, so -0.0 and 0 encode alike.

Nothing else in this file should change. `unpadx` and `prepare` are untouched. Callers of `padx` keep the same signature, so no other file needs editing for the refactor. For the error message, the only new dependency is the include of `ftext/iofail.h`.

Tests should pin `padx` output byte for byte across lengths 3 through `kWork`. The values should cover NaN, ±1e38 and beyond, ±1e-38 and below, zero, ordinary values, and values whose digits trigger both the d[2] carry and the last-digit rounding to '%'. Out-of-range lengths should still fail through `bad_length`. For the error path, a bad line with a very long token should produce a shortened quote rather than the full text, and a short bad line should be quoted exactly as before.